Tests and benchmarks read the game's rule state through a public accessor on GameScreen. This exposes internals in the screen's public interface just for testing. The tests should still be able to inspect marker cell, stage and seconds left, but without GameScreen offering that publicly.

Right now this test-helper header's runOutOfTime loops up to 200 countdown ticks, checking w.rules().secondsLeft() > 0 each time. Other test files and the benchmark also call rules() directly for markerCell(), stage() and step(). The need is to stop test code depending on a public rules() accessor on GameScreen, probably so that accessor can be narrowed. Adding a friend declaration per test class would spread test knowledge through the screen. So I route every read through one probe, GameScreenProbe::rules(screen), kept in a header alongside timertick.h.

This header includes gamescreenprobe.h. I also move the designlabel include so the local includes sit together. The loop bound and condition stay as they are. The same substitution has to reach the round-trip tests, navigation tests, game screen tests and the benchmark, which includes "tests/gamescreenprobe.h". How GameScreen grants the probe access still needs a look. The existing assertions keep their values, so the tests' expectations don't change.